The resource-module checksum routine, platform::Crc32, is declared in the public ResourceModule header next to the module API. It is an internal helper of the module format, not something callers should use. Move it out of the public surface into its own internal header, marked clearly as internal. Its results must not change: modules already written must still verify, and the checksum tests must keep passing.

Today ResourceModule.h declares Crc32(std::string_view bytes, std::uint32_t crc = 0) in namespace platform, described as the common reflected 0xEDB88320 CRC-32. Its definition lives in the module source. There, FromBytes chains it across the whole file with four zero bytes in place of the stored checksum at kCrcOffset, and ResourceModuleWriter::Build stamps the result into the file. Being in the public header means anyone who includes the module header sees a general-purpose checksum, which is more than we want to promise. I will move the declaration into a separate Checksum.h, inside platform::detail. That keeps it reachable from the format tests, which check the known CRC-32 vectors and the cut-anywhere chaining property, without advertising it. Making it file-local in the source would cut those tests off, so detail is the better fit. The eight-table implementation and the default seed of 0 stay as they are, only renamed, so the checksum values cannot change.

Every caller has to follow. The source defines detail::Crc32 and uses that name in FromBytes and Build. The test file includes Checksum.h, and its FixChecksum helper and the ChecksumIsTheCommonCrc32 test call platform::detail::Crc32. The existing vectors ("123456789" → 0xCBF43926 and the others) and the split-at-every-cut loop already pin the behaviour, so no new test is needed. Other users of the old name probably remain and still need a search.